The layer-name trimming in the visualisation designer keeps its own copy of the length limit and its own way of cutting names. It should cut names exactly as the core layer code does, so designer names always match what the tables store.

Right now PrzytnijNazweWarstwy converts the name to a std::string and pushes it through TekstStaly<DlugoscNazwyWarstwy>, then reads it back with str(). DlugoscNazwyWarstwy is a constexpr 40 published in the designer header. That makes two sources of truth for how long a layer name may be. If the core's limit or cutting rule changes, the designer quietly drifts from it. I could just point the constant at a core value, but that still leaves the cutting logic duplicated here. Instead I will delegate the whole job to the core's ObetnijNazweWarstwy from core/WarstwaWizualizacji.h. I will also drop the TekstStaly include and stop exposing the number from the header.

Removing DlugoscNazwyWarstwy from the header means any other code that uses it has to be found and moved over. The header comment needs rewording so it no longer cites a count. The comment promises the name is never cut inside a character. I still need to confirm that ObetnijNazweWarstwy keeps that promise for multi-byte UTF-8. A test should cover three things. A short name should come back unchanged. An over-long name should equal the core result. A name with a multi-byte character straddling the limit should not be split inside that character.